Both GDI replay tools, gdi_replay and gdi_replay_compare, open a trace file themselves and paste its path in front of the parse error. That logic is duplicated. Reading a trace from a path should live in one place, with the file's name still leading every failure message.

Today CompareTrace opens an ifstream on the path, hands it to ReadTrace, and on failure prints the tool prefix, the path, and then the error. ReplayLayers in the other tool does the same thing. The path-plus-error formatting is therefore duplicated in each caller. It is easy to drift, and any further tool would copy it again. I want the trace-reading code to own this. A function that takes a path opens the file, calls ReadTrace, and on failure rewrites the error as "path: error". Both callers then print only the tool prefix and the error, so their stderr text comes out the same as before. The fstream include moves out of both tools and into the reader.

One edge case is a file that will not open. The stream is bad, so ReadTrace probably fails on its first check, and the error still names the path. Whether its message is meaningful there still needs a look. A test should pin down that a missing file and a malformed line both yield an error that starts with the path, and that success returns the same trace as ReadTrace on the stream.